Each incoming message on the MQTT network thread locks the durability mutex and copies a shared pointer just to find out what should keep it. Under a steady message stream, this costs a lock and refcount traffic on every message. It also contends with whoever swaps the durability setting. The client should look up durability far less often, and swapping the setting at runtime must still take effect promptly.

Right now `keep()` takes `durability_mutex_`, copies `durability_` into a local `shared_ptr<const durability>`, releases the lock and calls `d->keep` with the topic, payload and a microsecond timestamp. That happens once per message. Messages arrive in bursts within a single pass of `run_connection`'s loop, so I can read the setting once at the top of each loop turn. The network thread then holds it in a member, `turn_durability_`, and `keep()` just uses the raw pointer from it. At the turn boundary, the member is reassigned only when it differs from `durability_`, which avoids refcount churn when nothing changed. Only the network thread touches the member, so it needs no lock of its own. A thread-local or an atomic shared_ptr would also work, but a per-turn snapshot fits the existing loop with no extra machinery. A swap now takes effect at the next turn rather than the next message, which I think is acceptable.

Because the member holds a reference, the old durability owner can't be destroyed while the thread keeps it. So `network_main` resets it after `run_connection` returns and before `report_end`, which is where the owner may go away. A test should swap durability mid-stream and check that later messages use the new one. It should also check that the durability object is released once the connection ends.